When auditing an outgoing bill, the shortage warning checks each line against stock on its own. A bill with two lines of the same item, each fitting the stock alone but exceeding it together, is audited with no warning. When the check cannot reach the database, the caller only learns that it failed and has no message to show.

Separately, material lines built from a product's bill of materials are described differently from lines typed by code. Origin is also copied for some material kinds but not for issues. Lines should describe their item the same way however they enter a bill.

Today auditShortLines loads the bill and gathers every line's goodCode, duplicates included. It fetches CurrentStocks without this bill, then subtracts each line's amount from the stock on its own. So two lines of M1 for 6 each against a stock of 10 both pass. The `bool *ok` out-parameter is set false when loadBill fails or when `opened` comes back false. But `opened` is passed first to billLines and then to CurrentStocks, so a failure reading the lines is overwritten by a later success and goes unreported. I want one result per item, summing all its lines and reported in the order of the item's first line. ShortLine's `remaining` then means stock without the bill minus all of that item's lines. The item codes are de-duplicated before the stock query. I check billLines' status before going on.

For failures I replace `bool *ok` with `QString *error`, filled with the audit-failed message. Callers then show a real text instead of inventing one, and a cleared error means success. The BillStore `shortLines` std::function signature has to follow, along with every place that binds it or reads `ok`. Those still need a look.

For descriptions, linesFromBom currently takes a `withOrigin` flag and otherwise uses the BOM row's own name and category. I drop the flag. Rebuilt lines copy name, category, specification, unit and origin from the catalogue, exactly as a typed line does. That removes a choice the callers were making inconsistently. A material the catalogue does not know keeps the BOM's copy, so nothing is blanked. lineForCode copies origin for every material kind, including the issue. The window's rebuildFromBom loses its parameter. fillNewBill, which receives lines handed in from the shortage list, probably needs to take its list by value so it can run the same catalogue description over them before filling.

Tests should pin down several cases. Two lines of one item that together go below zero give a single ShortLine with the summed remaining. A load failure yields a non-empty error. A rebuilt BOM line matches a typed line field by field when the catalogue differs from the BOM. A material missing from the catalogue keeps the BOM name and origin. The material issue now carries the origin.